The "VOLUME DOWN" and "MUTE" captions under the channel section's controls are drawn at 9 points. They are hard to read and look cramped next to each other. They should be slightly larger and spaced so they stay legible and don't crowd or collide.

In ChannelSection the two captions are drawn at y 542 and size 9, both in bold. "VOLUME DOWN" is right-aligned ending at x 361, in a green/label mix. "MUTE" is centred at x 380 in a yellow/label mix, under the small yellow bar that starts at x 373 and is 14 wide. Both sit at 0.6 opacity. At that size the text is hard to read. Because "MUTE" is centred just a short distance to the right of the right-aligned "VOLUME DOWN", making the font bigger alone would widen both labels toward each other, and they could touch.

So I am raising both to size 10 and moving them apart. "VOLUME DOWN" ends at 358, three units further left. "MUTE" is centred at 381, one unit right of the middle of the yellow bar (373 + 14/2), so it moves slightly off centre under it. I am leaving colours, alignment, opacity and the baseline alone. To check, I would render the panel and confirm the gap between the two labels, and that "VOLUME DOWN" still clears whatever is to its left. That left-hand clearance still needs a look.